The proof dialog for a draw lets the operator show, copy or print the commitment, but that commitment says nothing about the list being drawn from. The list can still be edited after the audience has seen the commitment, and the public value can be typed before the commitment has been communicated at all. The commitment should also fix the list as it stands at the moment it is communicated, and the dialog should show that list. The dialog also needs a plain way to show the commitment to the audience. The public value should only be accepted after communication, because otherwise it could have been chosen with the commitment in hand.

Right now the dialog puts the commitment in a read-only line, with "Copier" and "Imprimer l'engagement…" on a grid row beneath it, and the public value field always carries the dice placeholder. On the controller side, noteShown records only a timestamp, and the field goes read-only based on publicValueLocked. So nothing ties the entrants to what was sealed, and a public value can be entered before anyone has seen the commitment. Each hole undercuts the claim that the draw could not have been steered.

In the dialog I am adding a selectable label lblListe under the commitment, in the same font, so the list summary reads like the commitment. I am also adding a "Montrer au public" button. I am moving the three communication buttons into a right-aligned QHBoxLayout that spans the grid, because a third button would not fit the old two-column placement. The introductory text and the public-value explanation need updating too: the commitment now seals "la liste telle qu'elle est alors", and the value is entered "une fois l'engagement communiqué". The placeholder comes out of the constructor, since its text now depends on state. The controller's fill sets either "à saisir une fois l'engagement communiqué" or the dice example, depending on communicatedAt.

In the controller, communication takes the list snapshot. If the session already holds a communicated list, it is reused, so communicating again does not refreeze it. While a run or file open is in progress the list is only half written, so I warn and refuse rather than capture it. Otherwise I load the entries from the list box under a busy cursor and pass them to noteCommunicated. The controller needs the QPlainTextEdit as a constructor parameter for this, so its construction site has to change, and that still needs a look. Until the list is communicated, lblListe shows a sentence saying the list will be fixed then. Read-only now follows !publicValueOpen(), which is probably a new session query I still need to check.

A test should pin these down. Before communication the public value stays read-only. Communication is refused while a run is in progress. A second communication keeps the first snapshot. The label shows the list line after communication. Record verification output also changes: the command-line check can now print warning lines after the verdict for conforming records, so the test compares the text after the first line instead of counting lines.